When the installer is told to quit partway through an installation, for example because the user logs out or the app is asked to quit, the background installation keeps going while the program ends. Nobody sees the result, files may be left half copied, and the process exits as if everything went fine. A quitting installer should bring the running installation to a clean stopping point between steps. It should then exit with a non-zero status unless the user cancelled or actually saw the result.

Right now `startInstallFlow` hands the installation to `services_.background`. When the work is done it posts to the main queue, which closes the progress window and calls `showResult`, and that runs a modal alert and then terminates the application. Nothing on the main thread knows the work is in flight. If the application terminates first, that completion block may still try to show UI, and the entry point has no way to tell a completed run from an interrupted one. I'll track three states on the main thread: `working_`, set just before dispatching; `finished_`, set in the cancel branch and after the result alert; and an atomic `stopRequested_`, which the background `install` reads between steps. `applicationWillTerminate` sets `stopRequested_` only if work is running. After the loop ends, `finishAfterTermination` runs the event loop until `working_` drops, capped at `limit`, and returns `finished_` so the entry point can choose the exit code.

I'm spinning the loop rather than blocking or joining because the completion arrives through `mainQueue.async`. That block must still clear `working_`, but it should skip the result UI when a stop was requested. The uninstaller needs the same treatment. The header needs `<atomic>`, `<chrono>` and EventLoop, and the entry point has to call the new method. Tests should check that a cancel gives `finished_`, that a terminate mid-install suppresses `showResult` and returns false, and that hitting the time limit still returns.